Every command that reads a picture has its own hand-typed list of picture kinds in its help. These copies have drifted apart: sweep leaves out COD, and the GUI help and Open dialog keep lists of their own. The wanted outcome is that help and dialogs always name the same set of kinds as the readers actually accept, from one place. That way, adding a reader can no longer leave the help out of date.

In this file, the compress commands and convert each give the IN argument a literal help string: "(BMP, TGA, GIF, JPEG, PNG, PNM or COD; - for standard input)", with "the picture to compress" or "the picture" in front. The edit, palette and compare commands repeat the same literal. Sweep has its own variant without COD. FileTypeName has a switch that already knows TIFF, WebP, AVIF, HEIF and JPEG XL, so there is probably a second, richer source of truth that the help texts ignore. The fix is to build the help from one table of picture kinds. A helper takes the leading phrase and returns the full text, kinds list and the standard-input note included. It also takes an optional flag to leave COD out, which sweep needs because it measures raw pictures. I prefer this to a shared string constant, because the phrase before the list differs between commands and sweep's list really is different.

The same table should feed FileTypeName, the GUI start help and the Open dialog filter, so that every place reads the names the same way. A test should check three things. First, the help for compress, convert and compare names every kind the detector accepts. Second, sweep's help omits COD. Third, the "- for standard input" wording survives. The CLI11 options themselves, and whether they are required, stay as they are.